The business rules read the note straight from the concrete XML model classes (TqorXMLDataSetNFCe, TXmlDataSetNFCe, TXmlFieldNFCe). That ties every rule, and the name cache that rules use, to the conversion layer and its memory tables. It also means a rule can only be exercised against a fully loaded XML model. The rules should depend only on a small read-only view of the note: field text, group cursor walking, edit state and "has a filled field". The model should present that view unchanged in behaviour.

Right now TqorNFCeRule holds a mutable TqorXMLDataSetNFCe pointer. TNomesDaNota caches raw TXmlFieldNFCe pointers and a TGrupo struct that carries the group's handle and key-field indexes. The rules then call helpers such as TextoDoCampo, EmEdicao, Primeiro, Fim and Proximo on concrete types. Because of that, the rules layer has to know record-link columns and memory-table details that are really the model's business. I want the rules headers to see only abstract reading interfaces, TLeituraNota, TLeituraGrupo and TLeituraCampo, and the concrete classes to implement them.

For the dataset itself, TqorXMLDataSetNFCe derives from TLeituraNota. Its existing GetDiretorioLogErro becomes the override, marked final. I add CampoLido and GrupoLido, which forward to Campo and FindDataSet. That way the lookups, including the "Campo %s não encontrado" exception when a field is missing, stay exactly as they are.

I prefer thin forwarding overrides over renaming Campo or FindDataSet. Those names are used widely by conversion code, and renaming them would break that code. The interface methods are const, which matches Campo being const already. FindDataSet therefore has to be callable on a const model and return a reference; I still need to check that it does. TXmlFieldNFCe gets Texto, which forwards to AsString. TXmlDataSetNFCe gets cursor forwards plus PossuiCampoPreenchido, which moves the handle/key skipping logic into the group. Because of that move, TNomesDaNota::TGrupo and ProcurarGrupo can go away.

While I'm in the header, I'll join the CreateXmlField declaration onto one line here and in TqorNFCeCustomDataSet. TRelogio moves to base/Relogio.h.

Tests should pin down a few things. CampoLido must return the same object as Campo and must throw the same way for an unknown name. PossuiCampoPreenchido must still ignore the handle and key columns. AlgumRegistro must still evaluate the group's current record only once, without walking the records, when the group is in edit or insert.